The user data folder is built from three parts: the maker and title, which come from game data, and the user name, which comes from the USER environment variable. Today these parts are probably joined into the path as they are. A value such as "..", "/etc", "..\\x" or one with control characters can then add extra levels, climb above the data base, or give a strange folder name. Each part should always become exactly one plain folder level under the base. Creating the folder must never make anything outside the base, because neither source of these values can be trusted.

makeUserDataPath takes the maker, the title and a third argument (0 in the tests), and builds on XDG_DATA_HOME and USER. getUserDataFolder creates the result and returns it with exactly one final "/". As far as I can tell, nothing cleans the parts before they are joined. So a title of "../../x" lands as extra levels, and the folder creation follows them above the base. That still needs a look in the joining code, but the expected outputs I want make the needed rule clear.

I will clean each part on its own and not normalise the whole path afterwards, because a normalised path can still climb. The rule is: "/" and "\" become "_". Control characters, including 0x7f, become "_". A part that is empty, ".", or ".." becomes underscores ("_", "_", "__"), so it still takes up one level. Dots inside a name stay as they are, so "a..b" and "x.y" do not change, and "..\\..\\x" becomes ".._.._x". The same input always gives the same output. I prefer replacing characters to refusing the name or dropping the bad parts. Refusing would leave a game with no data folder. Stripping could leave an empty part and so remove a level, and it would make more names collide.

The edge cases to watch are a leading separator ("/etc" becomes "_etc"), a name that is only dots, and a maker that is itself "..". Backslashes matter even on systems where they are not separators, because the same names may be used where they are. All three parts need the cleaning, including the USER value, not just the data fields.

The test should cover a table of cases checked against makeUserDataPath with XDG_DATA_HOME set to "/d". It should also run a real getUserDataFolder call under a nested base inside the test output folder, with hostile values in every part. It then checks the returned folder. Finally it lists the parent folders and confirms that each holds only the expected single child, so nothing was created beside the base.